The storage layer handles table files but offers no general way to read or write a plain byte file such as a PGN export or a text file. Code that needs one goes around the storage conventions: names are not matched case-insensitively against what is already on disk, and an interrupted write can leave a half-written file or destroy the old one. I want a small byte-file facility. A newly written file must replace the existing one only when it is explicitly closed. Existing files open read-only unless writing is requested, and seeking works from the start, the current position, or the end.

Today the storage helpers cover names and listings. WithDefaultExtension and ListFiles exist, and the tests already rely on a ScratchFolder with ReadBytes and WriteBytes helpers, but nothing gives callers an open handle on an arbitrary file. I plan to add a ByteFile type in its own header, next to files.h. It will have Create and Open factories returning status-or-value results, and Read, Write, Seek and Close methods returning statuses. Seek will take an Origin of kStart, kCurrent or kEnd and return the new offset.

The main design choice is how Create behaves. I could truncate the target and write in place, but then a crash or an early return leaves a partial file where a good one used to be. Instead Create writes to a temporary sibling and renames it over the target only on Close. If the handle is destroyed without Close, the temporary file is removed and the old file stays untouched. Writes in that mode must still be seekable, because callers may patch a header after writing it. Name resolution has to follow the same case-insensitive matching the rest of storage uses. Creating "zdop.pgn" when "ZDOP.PGN" exists must replace that file, not produce a second one whose name differs only in case. I still need to check which helper in files.h does that lookup, so I can reuse it rather than copy it.

Open is read-only by default, with an optional flag for writing in place. Edge cases I want fixed in behaviour: a missing file reports kNotFound, not a generic error; a write on a read-only handle fails; seeking to a negative absolute position fails rather than clamping; a read that runs past end of file returns the bytes that are there, so Read(10) at offset 7 of a ten-byte file gives three bytes; and any operation after Close fails instead of touching a stale descriptor.

The tests should pin these points down. For Create: the old contents are still visible while the new file is being written; a seek back followed by an overwrite lands in the final file; a dropped handle leaves the old contents and only one file in the folder. For Open: seeks from each origin return the right offsets, reads are short at end of file, the error cases above hold, and writing through a writable handle at the end appends to the file.